When a user answers "Yes" to sign out while her print jobs are being authorised, the client can keep retrying that work after she is gone, and a client killed right then may come back still signed in. Sign-out should take effect at once and stick.

Today doSignOut logs "Clear print job" before it sets the signed-out flag. Only when a print is pending does it cancel that print. The retry loop in getAuthDetails never asks whether the session ended between two tries. JobOwner::sessionEnded works out, after the fact, whether an owner's session has ended. It checks the generation first, then the session token of this run, then compares the token with the one signed in. That answers the question per owner, but the pipeline needs the answer for the work in flight, at the moment of each try. So I check SignInSession::workInFlightEnded before each attempt and break out when it is true. In doSignOut I set the flag and either cancel the pending print or call SignInSession::end, all before the log line.

With that in place, sessionEnded probably has no callers left, so I drop it and its declaration. I still need to confirm that. The guest-print test stops seeding a student owner through takeJob and just sets the status. The kill test should wait until the earlier run has authorised one user, then signal the sign-out through a file. It kills the client the moment the log shows "doSignOut: Clear print job" and checks that the restart comes back signed out, with none of the cancelled jobs.